An auto-import task that is resumed at the wrong moment can end up cancelled again. The queue posts a run for every task it lists, including paused ones. When such a run finds the task paused, it logs "Already Canceled" and then marks the task cancelled. If `pause(0)` resumes the task between that check and that write, the write wipes out the resume, and the task's own run does no work. A resume must always stand: the task should run, finish and upload its content.

In `ZeClientImportTask::run`, the state is read into `s`. If `s` is `ZECLIENTTASK_CANCELING` or `ZECLIENTTASK_CANCELED`, the code logs "--- Task[%s] Already Canceled" and calls `setState(ZECLIENTTASK_CANCELED)` without checking anything. For an auto-import task, pausing probably shows up as one of those states, and `pause(0)` flips it back and posts a fresh run. So there is a window between reading `s` and the final write. A resume that lands in that window is overwritten. The posted run then sees a cancelled task and exits, and the resume is lost.

The fix I want is to write `ZECLIENTTASK_CANCELED` only if the state is still the one I saw. A compare-exchange on `state_`, expecting `s` and using acquire-release ordering, does exactly that. If nothing moved, the result is the same as today. If a cancel finished meanwhile, the state is already cancelled and nothing is lost. If a resume slipped in, the exchange fails and the task stays resumed, with its own run still on the way. I prefer this to holding a lock across run and pause, which would mean touching the pause path and the queue. It also avoids re-reading and patching the state after the write, which still leaves a window. One thing still needs a look. `setState` may do more than store the value, such as notify or tick, and the bare exchange skips that. I need to confirm nothing relies on it at this point.

Testing the race needs a way to step in at exactly that point. The log line is a natural seam. I'll add a small test helper that installs a brlog sink, raises the level to `BRLOG_INFO`, and on the first record whose format begins with a given prefix runs an action once, on the logging thread. It restores the old level and clears the sink when it goes out of scope. The string comparison needs `<string.h>`.

The test writes one file, makes a task that starts paused (probably what `task(0)` gives), and hooks the "Already Canceled" line to call `pause(0)`. It then requeues the task so the run finds it paused. It should pin that the hook fired, that the resume returned 0, and that the task reaches `ZECLIENTTASK_FINISHED` with exactly one PUT. While I'm in the retry tests, I'll also pin in `CleanRetryResetsTheRetryCount` that the refused new content leaves the earlier record and its stored content ("refused twice") in place.